Saving a file should work for any name the file system accepts, up to its 255-byte limit. That includes names with a double quote or Cyrillic letters, and it should not depend on what the temporary file written beside the target is called. A name one byte over the limit should fail with the ordinary "name too long" reason and leave nothing behind. Also, a save that is killed midway leaves its temporary file in the folder for good. The next save into that folder should clear such leftovers without touching anything else.

The atomic save writes into a temporary file next to the target and then puts it in place. I suspect the temporary's name is built from the target's name plus extra characters. If so, a target whose name is close to 255 bytes gives a temporary that is too long, and the save fails even though the final name would be accepted. I want the temporary's name to be short and independent of the target, so the only length that matters is the target's. A 256-byte name should then fail with exactly `fileErrorReason(ENAMETOOLONG)`, and no temporary should be left over.

With a short, fixed-form temporary name, killed saves become something I can recognise and clean up. I can tell ours apart by a leading dot, `detector-lab-`, a numeric process id, and a suffix. Before saving, I remove only the temporaries whose process no longer exists. Edge cases need care. `.detector-lab-1-live` must stay, because pid 1 is always alive. `.detector-lab-x` has no pid, and `detector-lab-2147483646-a` lacks the dot, so neither is ours. `.detector-lab-2147483646-dead` should go, since that pid is almost certainly not running. Deleting anything else in a user's folder would be far worse than leaving a stray file.

The tests should save names of 250 and 255 bytes, one with a quote, and one in Cyrillic with a space. Each should check the exact content and that the folder holds nothing else after the file is removed. Another test should check the 256-byte refusal and its reason. Finally, one should create the four temporaries, save once, and compare the sorted listing, so that only the dead process's file is gone.